The PrefixAndLongComment interop test claims to check an archive carrying the longest possible comment, 65535 bytes. It builds that archive with zip -z, which shortens the comment, so the maximum case never runs. The test should produce a comment of the full length.

Right now the test writes 65535 'c' bytes to comment.txt and runs zip -q -z long.zip < comment.txt. zip -z cuts comments short, so long.zip ends up with a shorter comment. The end record then lies nearer the end of the file than the maximum allows, and the test never exercises the search at its full reach. It passes without proving the limit it describes.

I'll have Python's zipfile write the comment instead: copy plain.zip to long.zip, open it in append mode, set comment to b'c' * 65535, and close. zipfile writes that whole length. Since python3 may not be installed, the test guards with Have("python3") and calls GTEST_SKIP when it is missing. I place the guard after the prefixed.zip check, but a skip still ends the test there, so the long-comment assertions only run when python3 is present. The assertions stay the same: every entry is extracted from long.zip, and HeaderState has htCentral set, which shows the archive was read through its central directory.